The command-line tool writes error messages, warnings and listings straight to the terminal. If one of them carries raw control characters, the terminal acts on them instead of showing them. A file name or map name with an escape sequence in it is enough. Messages on standard error should never pass such characters through raw. Output sent to a terminal should show them as visible escapes, but output piped or redirected to a file should stay exactly as it is, names included.

Today RunCommandLine streams error.what() from a UsageError or any std::exception, each collected warning, and the command's result text straight into err and out. These strings can carry user data such as paths and names from map files, so any C0 control, DEL, or a C1 control encoded in UTF-8 reaches the terminal raw. I'll add an escaping helper in base/Text, EscapeControlCharacters. It writes C0 controls as \xNN, except tab and the line ends LF and CR LF, and writes DEL that way too. C1 controls become \u00NN. All other bytes, invalid UTF-8 included, pass through unchanged. A lone CR counts as a control, because it can overwrite a line.

Escaping err is unconditional, since diagnostics are always for people. Escaping out all the time would corrupt output someone redirects to a file, so RunCommandLine gets a trailing bool outIsTerminal, defaulting to false so existing callers and tests behave as before. main fills it in with isatty on POSIX and _isatty on Windows. The fixed message "Cannot write to standard output" has no user data, so it needs nothing. The header comment has to spell out this split. Tests should pin down that an ESC in a bad argument appears as \x1b on err, and that tab and CR LF survive. They should also check that out is escaped only when outIsTerminal is true, and that a lone CR and a UTF-8 C1 byte pair are escaped.